When the window goes full screen, the Minimize caption button disappears and the caption buttons to its left shift sideways. A quick second click on the full-screen button then lands on About and opens it. The caption buttons should keep their positions whether or not Minimize is shown.

The constructor builds the UI with setupUi, registers its meta types, hides Mail and ties captionSeparator_2 to Mail's visibility. Minimize is probably hidden by the full-screen handling elsewhere. A hidden widget gives up its layout space by default, so the row reflows: the buttons to Minimize's left move, and About ends up under the pointer where the full-screen button was. I could disable Minimize instead of hiding it, or swap in a spacer when it hides. Disabling still shows a useless button. A spacer needs bookkeeping at every place that toggles the button. Setting retainSizeWhenHidden on Minimize's size policy, once in the constructor, keeps its slot reserved and changes nothing else. Mail is only hidden at startup, so its collapsing is left alone.

I also want a comment by GetBlockViewControl and GetExerciseControl saying the three settings panels are built by their accessors on first use. It changes no behaviour. A test should enter and leave full screen and check that the full-screen and About buttons keep the same geometry.